When a run asks the host to fail memory requests, the failures can land on the host's own work instead of the extension's. Creating the record handed to the extension and resizing it before each message both draw on the failure countdown. That makes "fail the Nth request" depend on host internals, and it can leave the host with no record at all, which is not handled. Injected failures should reach only requests the extension makes. If the host cannot get memory for its record, loading should fail cleanly with a clear error.

Today LoadExtension calls NewHostRecord and uses the result without checking it: it passes ext.record to the entry point and then dereferences it for the start result. WriteMessage calls SetHandleSize to grow the record before a message whenever the record is too small for it. Both go through the memory layer's InjectedFailure, so a countdown set up with FailMemoryRequests is consumed partly by these host requests. An early injected failure can also hand the extension a null record. The memory layer now has a HostOwnRequests guard: while one is alive, ownRequestDepth is above zero and InjectedFailure returns false. Because requestCount is incremented before that check, host requests still count toward the total, but they never consume the countdown or fail.

I'll wrap NewHostRecord in a scoped guard and put one at the top of WriteMessage, so that its SetHandleSize is covered. I'm guarding only these spots, not turning injection off around the whole load or message send. The extension's entry point and its message handling run inside those calls, and their requests are exactly what should fail. A real allocation failure can still occur, so after NewHostRecord I'll check for null. On null I'll set the error to "no memory for the host record", call FreeLibrary on the module, reset ext to a default Extension and return false, matching the existing failure path above it.

While I'm here, I'll drop the file-local message enum and the ExternalProc alias. I'll use MsgFunctionAddress, MsgCleanup and ExternalFunctionProc instead, which are probably declared in a shared header now; that still needs checking so the codes keep their values. Tests should cover three things. Failing the first request must still let the extension load, with the failure landing on the extension's first request. requestCount must still include the host's requests. Messages sent while failures are pending must reach the extension.